The converter layer reaches into the engine's conversion-run internals. It includes the run's private header and writes straight into engine fields such as the log callback, the picture-hook callbacks, the input file list and the last-error field. That ties client code to the run's layout, so any change inside the run can break the converter. Clients should configure and query an engine only through its public methods, such as setters for the callbacks. The run's header should become private to the engine, with only the tests that inspect a run still including it on purpose.

This header holds the nested types behind the run block of FFmpeg.h. It also defines several things that clients need. The alias THookAction is here, and the converter's before-hook lambda takes a THookAction&. So are the bitmap callback types TEngineCustomHookEvent and TEnginePreviewBitmapEvent, and the full TConvertThread class. That class is the worker held at a start gate, with Resume, ThreadID, Priority and Join, and StartConversion hands out a pointer to it. Because these live here, the converter has to include this header. Once it has, nothing stops it from assigning t->FPictureHooks->FOnPreviewBitmap, FNewPreviewTarget, FOnCustomHook, FOnLog and FOnBeforeHook directly, or from reading FInputFiles[0] and FLastError.

The fix is to take everything a client legitimately needs out of this header and to give the engine public setters and accessors. I move the hook alias, the two bitmap callback types and TConvertThread out of here. They probably belong in FFmpeg.h, since the new setters take those callback types and callers who hold the thread pointer need its full definition. Making the fields public or adding friends for the converter would keep the coupling, so I don't do either. TPictureHooks stays a private nested struct, and its comment should say it is filled through the engine's setters. The header's opening comment should state that it is private to Engine/.

Some other pieces have to move with it. The converter drops the include and switches to SetOnLog, SetOnPreviewBitmap, SetPreviewTargetFactory, SetOnCustomHook, SetOnBeforeHook, InputFile(0) and LastError(). Free functions that touched private state, such as RefuseRun and the run-gate helpers, need a member function or a narrow engine-internal access point instead. The tests that look inside a run keep including this header and should say why. To test it, check that the converter builds without this header and that a configured job still logs, reports progress and terminates exactly as before.